On X11 desktops the player's windows are not tied to the installed menu entry. A dock cannot match the running windows to the entry, so it shows them as a separate, unknown application. Where no icon theme supplies the entry's icon, it shows a generic picture instead of the player's own. Every top-level window, starting with the welcome window, should carry the class the menu entry names as its startup window class, and an icon with both small and large pictures. A real-window test should hold this in place.

Today main sets the application name, "loomplay", the application version and the desktop file name "io.github.loomplay.loomplay". The comment there says the desktop file name is what Wayland desktops match a window to. Nothing covers X11, where a dock reads WM_CLASS from the window and compares its class with the entry's StartupWMClass. Qt builds WM_CLASS from the application's identity when it first creates a native window. So whatever class our windows carry comes from how the application is named before that point. It probably does not match the entry. The windows also carry no _NET_WM_ICON that I can rely on, which is why a dock without a themed icon falls back to a generic one.

I want all of the identity set in one place and early: the application name, the desktop file name and the window icon. The plan is a small app::SetApplicationIdentity called right after the QApplication is constructed and before any window exists. The comment in main should say why the order matters. Doing it in one function keeps the X11 class, the Wayland desktop file name and the icon from drifting apart. The other option is to set a class or icon on each window as it is made. That would need every new window to remember it, and the chooser and welcome window would each need their own call.

The check belongs in the existing real-window tests, which already start the player against an X display. I'm adding a helper, TopWindows, that opens the display and lists the root's children with XQueryTree. For each child with a class hint it reads the instance and class, the title from XFetchName, and _NET_WM_ICON as XA_CARDINAL. Windows without a class hint are skipped. The icon property is a flat run of width, height and then width×height pixels, picture after picture. Xlib hands 32-bit items back as longs, so I read them as unsigned long, not 32-bit integers. The walk only continues while a full width/height pair remains (at + 2 <= items) and only when the format is 32. That way a malformed or missing property gives an empty or short list instead of reading past the buffer. I request up to 1 << 22 items, which should cover a 256-pixel picture plus the smaller ones.

The expected class should not be hard-coded in the test. It should come from the installed menu entry itself, so the test fails if the two ever disagree. A DesktopEntry helper reads the .desktop file under LOOM_DATA_DIR and returns the value after "key=". If the file or the key is missing, it returns a readable placeholder such as "(no desktop file)" or "(no StartupWMClass)". The failure message then says what went wrong, not just that two strings differ.

The test starts the player muted with the demo game and waits for the welcome screen as the other tests do. It then finds the top-level window titled "The Lighthouse"; failing to find it is its own assertion. It expects the class to equal the entry's StartupWMClass and the instance to be "loomplay". It expects the icon list to contain both a 16×16 and a 256×256 picture, the small size for panels and the large one for docks and switchers. When the 16×16 check fails it reports how many pictures were found.

Beyond main and the new identity function, the build has to install the icon pictures, or embed them as resources, for the icon to load. The desktop entry needs a StartupWMClass line that matches what Qt ends up writing. I still need to check how Qt derives the class from the application name, probably by capitalising it, so the entry and the code agree. The test also needs the Xutil and Xatom headers, plus algorithm for find_if.